Two of the MIME load benchmarks, the one with many colliding header field names and the one with many cid images, each write a message to a temporary folder under /tmp and delete it afterwards. Each does this with its own copy of the same setup and teardown code. The cleanup only runs if control reaches the end of the function. When that fails to happen, the file and the folder are left behind. The goal is one shared way to do this, so every such benchmark always cleans up after itself and new benchmarks can do the same without copying code.

Today BM_LoadManyCollidingFieldNames and BM_LoadForDisplayManyCidImages each build a folder name from "/tmp/prvx-mime-bench-", a tag and the process id. Each calls ::mkdir with 0700, writes the text to a .eml file inside through a binary std::ofstream, and converts both paths with NarrowToWide(…, 65001, 65001) on every loop iteration. After the loop, each calls ::unlink and then ::rmdir by hand. The two copies differ only in the tag ("fields" versus "cid") and the file name.

The weakness is that cleanup is tied to reaching the lines after the loop. Anything that leaves the function early, such as an exception thrown during the load, skips the unlink and rmdir and leaves stale files in /tmp. The duplication also invites drift the next time someone writes a benchmark that needs a file on disk.

I plan to add a small RAII holder, CBenchMessageFile, placed next to the other helpers and ahead of the benchmarks that use it. Its constructor takes a name and the message text and derives both the folder ("/tmp/prvx-mime-bench-" + name + "-" + pid) and the path (folder + "/" + name + ".eml"). It creates the folder and writes the file. Its destructor unlinks the file and removes the folder, in that order, because rmdir fails on a folder that is not empty. I delete copy construction and copy assignment so that two owners never remove the same path. Accessors Path() and Folder() return the UTF-16 forms, so each call site shrinks to a single LoadFromFile call. I chose a plain struct over a Google Benchmark fixture because the benchmarks are free functions registered with BENCHMARK, and a fixture would change how they are declared and registered for little gain.

The file names do not change. "fields.eml" stays inside a folder named with "fields" and the pid, and the cid one likewise. Nothing depends on those names apart from what LoadFromFile receives. The folder is still passed as the second argument, presumably the place where parts are saved, so anything the loader writes there could keep rmdir from succeeding. That was already true before, and with kMimeReadPartsInMemory probably nothing is written. Errors from mkdir or from the stream are still ignored, as they are now. If the write fails, the load fails and the benchmark reports "load failed".

The destructor now runs when the benchmark function returns, after SetBytesProcessed and SetComplexityN rather than before them. Those calls do not touch the file, so the order makes no difference. The conversion now happens through the accessors, still once per call inside the loop, so the work being timed is the same as before. The SkipWithError checks and the count comparison for lost pictures stay as they are.

Other benchmarks in this file that write files, such as the many-parts one, probably deserve a look to see whether they should use the helper too. That is outside this step. The includes for mkdir, unlink, getpid and ofstream are already needed by the existing code.

Testing amounts to running both benchmarks and confirming they still load and report as before, and that /tmp holds no prvx-mime-bench- entries afterwards, including when a run is cut short by an error raised inside the loop.